When a simulator is killed, its published link in the virtual-port directory stays behind. Today a port counts as live if that link still leads to something. The pseudo-terminal number the simulator used can then be handed to an unrelated program. Our port list keeps showing the dead simulator's name, and opening that name writes into the stranger's terminal.

A port should be listed and resolved to its link only while its simulator is actually running. Links and lock files left by ended simulators should be cleaned up when found. Looking at a live port must never disturb it.

Right now ListVirtualPortNames keeps any directory entry that is a symlink and whose target exists. PortPathForName probably applies the same rule to pick the link over /dev/<name>. Target existence is the wrong signal. A killed simulator's pseudo-terminal slave can be reused by another process, so the link resolves again and looks perfectly alive. Only the simulator knows it is running, and it already says so by holding an exclusive flock on the hidden lock file next to the link.

So liveness should be decided by that lock. I can try to take the name's lock without blocking. If that fails with EWOULDBLOCK, someone holds it and the port is live. If it succeeds, nobody is there: I remove the link and the lock file, then release. The name then falls back to /dev/<name>, and listing skips it.

This needs the locking logic and the lock path to live somewhere the serial side can reach. The open/flock/inode-recheck sequence now sits privately in the simulator's published_port code. I'll move it into a shared virtual_port_lock header exposing TakePortNameLock and PortLockPath, and have PublishedPort build lockPath_ from PortLockPath. That way both sides agree on the file name.

There is one consequence for the simulator. A lister now holds a name's lock for a brief moment. A simulator starting up at that instant would see EWOULDBLOCK and wrongly report the name as already published. LockName therefore tries up to 20 times, 10 ms apart, before believing a refusal. Other errors still throw.

Edge cases the rule has to get right:
- A link with a live lock but a missing target ("gone") stays and resolves to the link, so the open fails visibly instead of silently hitting a device.
- A link with a lock file nobody holds is removed, whether its target is reused (/dev/null here) or dangling.
- A link with no lock file at all ("lockless") is also dead. Whatever the check creates while probing must not be left behind either.
- A plain file is not a link, so it still maps to /dev/plain.
- Repeated checks on a live port must leave its lock with the owner, so the owner keeps it throughout.

The fixture has to change to express live versus dead. Publish now takes the name's lock with TakePortNameLock and keeps the descriptor open, as a running simulator would. PublishDead writes the link plus an unheld lock file, as a killed one leaves things. TearDown closes the held descriptors. The old "dangling" entry in the listing test goes away, because it no longer models anything real.

The tests should pin down four things:
- In PathRule, a dead name resolves to /dev/dead and its link is gone afterwards, while "gone" keeps its link.
- A listing test with live, reused, dangling and lockless links returns only "live", and leaves exactly ".live.lock" and "live" in the directory.
- A test that checks VirtualPortAlive and PortPathForName several times on a live port, then confirms that taking the lock still fails with EWOULDBLOCK.
- An end-to-end check: kill a simulator, point its link at a test pseudo-terminal, and confirm the name is neither listed nor opened and the stranger receives nothing.